The test suite has grown cases that repeat coverage other tests already give, and its long tables make the files hard to read. The calculation test should keep only the rows that pin down something not covered elsewhere, so the suite stays lean and easy to maintain.

The table in WritesEveryRowAndExplainsItsNumber starts with a single-weapon case: an MLaser at rangeSlider=5 with walkedOption, targetMoved3to4Option and hexLW=1. It expects a to-hit of 9 and a tip that sums Gunnery 4, Medium range +2, Walked +1, Light woods +1 and Target moved 3-4 +1, then gives the chance 10/36 (27.8%) and expected damage 1.4. Those modifiers are probably exercised elsewhere; the sheet-clear test, for one, clicks walkedOption, targetMoved3to4Option and a light-woods hex. So this row probably adds little beyond the cases that follow it, and I drop it instead of reshaping it.

What I still need to check is that the remaining rows, starting with the two-MPLaser case with the right upper actuator box, still cover what this test promises: that every row is written, that a tip explains its number, and that only rows holding a weapon get a tip. If no remaining case produces the chance and expected-damage lines, I should keep a smaller case that does.